Oversampled text drawing is slow when the brush is clear. Every line goes through the same path: copy the target box into an enlarged work bitmap, write the text there, downsample the whole box, and copy it back. That happens even though only the blocks the text's pixels fall in can change. A clear-brush line should touch only those blocks, working directly on the target. The result must stay pixel-for-pixel identical to the enlarge, write, and reduce-by-truncated-mean result, both upright and turned, and across the bitmap's edge.

Right now TCanvas::TextOut decides inline whether the text cache can hand it a TTextMask for the text. It needs an escapement that is a multiple of 10, and if the text is turned it also needs a clear brush. If a mask is available, TextOut fills the brush box when the brush is not clear, paints the mask, and returns. Otherwise it falls back to a QPainter. The oversampled DrawText has no way to ask that question, so it always takes the full CopyToBig, TextOut, Downsample and CopyFromSmall round trip.

I'll move the decision into a public KeptText(text) that returns the mask, or null when TextOut writes the text directly. TextOut will call it, so its own behaviour stays as it is. The only reordering is that TextCache() is now fetched after the mask attempt, for the painter path. DrawText can then ask the enlarged canvas for the mask, but only when the brush is clear. A solid brush fills the whole cell, so every block changes and the shortcut gains nothing. With the mask in hand, DrawText calls a new TTextMask::PaintReduced. That function counts how many enlarged pixels each block gets from the mask runs and blends each touched block's channels as (set·colour + (area−set)·old)/area. This is the same truncated mean the enlarged box would reduce to, because an untouched enlarged pixel repeats the old value. Blocks with nothing set are skipped.

I also need to handle runs that are clipped to the enlarged box, boxes that are empty or have a zero factor, and the channel byte order in the bitmap. Paint should take image.bits() once instead of detaching on every scanLine call. The test should build the expected result literally: enlarge a random background, TextOut "Hello" with a clear brush at 0 and 90 degrees for factors 2, 3 and 4, including at x = −6, then reduce by truncated channel means. It should assert that DrawText produces exactly that bitmap.